When a signal such as an interrupt arrives just after the temporary part file is created, the partial file can be left behind on disk, because nothing cleans it up yet. The part file should never be stranded by an interruption at any point while it is being set up.

Today the PartFile constructor unlinks any stale part_path_, opens it with O_CREAT | O_EXCL, and only after a successful open calls watch_signals(part_path_). Between the open and the watch there is a window where the file exists but no signal handler knows to remove it, so a signal there leaves the .part file behind. The fix is to register the path with watch_signals before opening. A signal before the open then only tries to remove a file that does not exist yet, which is presumably harmless, though I should confirm the handler tolerates a missing path.

Watching first adds one new duty. If the open fails, the constructor throws, so the destructor never runs, and I must call unwatch_signals() myself before throwing. unwatch_signals can probably clobber errno, so I save errno into a local first and build the strerror message from that copy. A test should check that a failed create keeps its original error text and leaves no stale watch behind.